Extracting a large archive with a catch-all file spec such as "*" or "*.*" and no excludes spends time re-checking the same selection for every central directory entry. A whole-archive extraction should select each named entry cheaply, giving the same result.

Today TUnZip::Selected calls MatchesStoredName(Name, RecurseDirs) for every central entry. When folders are used, that function scans FFileSpec for "*" or "*.*" and checks that FExcludeSpec is empty on each call. The answer cannot change within a run, yet a big archive asks it once per entry. I will move that test into a const TakesEveryStoredName on TZipCommon and have MatchesStoredName call it, so there is one definition. ProcessArchive computes it once, only when RecurseDirs is set, and keeps the result in FTakesAll. Selected then returns !Name.empty() for central names. That keeps the empty-name rejection MatchesStoredName gives.

ExactFileSpec must still win, so the helper also requires !ExactFileSpec. Non-central selection stays on MatchesFileSpec. I reset FTakesAll at the end of the run so a later run with other specs does not inherit it. Tests should check that "*", "*.*" with folders takes every non-empty name. An exclude mask, ExactFileSpec, or RecurseDirs off must fall back to full matching.